When the application framework sets a comma-decimal locale such as de_DE or fr_FR, the transform coefficient file comes out with commas in place of decimal points. The radius, point coordinates and coefficients are all affected. Those files are exchanged between programs and machines, so another reader, or the same tool under a different locale, misreads them or refuses them. The file should be byte-for-byte the same whatever locale the user runs under, always using a decimal point. Integers read from the text formats should also be handled the same way everywhere.

Today WriteTransformCoefficients builds every line with std::fprintf. It uses "[%f]" for the radius, "[%d]" for the counts, "%f %f %f" for the points and for the cx/cy/cz coefficients, and "%d" for unList. %f follows the process's LC_NUMERIC, so as soon as something calls setlocale with a comma-decimal locale, "0.5" turns into "0,5". Our own readers split on white space and follow the decimal grammar, so they stop at the comma or reject the line. The integers are not at risk from the locale, but I want every number in this file to go through one place.

The shared NumberText header already holds the reading rules. I am extending it with writers bound to the "C" conventions (std::to_chars or a "C" locale object) and with an integer reader. I could wrap the writes in a setlocale save/restore, but that changes global state for the whole process and is not thread-safe. So each line is assembled into a std::string with NumberText::AppendFixed and AppendInt, then written whole with std::fwrite. Success now means fwrite returned the full length, instead of fprintf's non-negative result. The final fflush/ferror check stays as it is. Small lambdas keep the body readable. framed writes the bracketed header lines and chooses AppendFixed or AppendInt with if constexpr on the argument type. triple writes a coordinate line. cx/cy/cz are floats and the old code cast them to double explicitly; passing them to triple's double parameters widens them the same way. I still need to confirm that AppendFixed gives the same six-decimal fixed form as %f, so existing files and diffs stay comparable.

The tokenizer's Int has its own hand-rolled digit loop. It overflows by hand against INT_MAX + 1 and negates afterwards. It does not depend on the locale, but it duplicates what NumberText::ReadInt will do. I am replacing the loop with a call to ReadInt and mapping Scan::Number to Ok, OutOfRange to OutOfRange, and anything else to NoNumber. The behaviour should match the old one. A lone sign or a missing digit is NoNumber with P unmoved. On overflow, P moves past the digits and value stays untouched. In range, both are set. I need to check ReadInt against the boundaries: "-2147483648" must give INT_MIN, while "2147483648" and "+2147483648" must be out of range. The old loop handled those through the INT_MAX + 1 allowance.

The same locale problem exists elsewhere. CameraStatus::Write uses "%d %f " pairs, and its reader needs locale-free conversion too. Both move onto NumberText in the same change. I should also look for any other fprintf/%f or strtod in the landmark code.

A test should switch to a comma-decimal locale where one is installed, write a coefficient file, and check that no comma appears and the values read back exactly. For Int, it should cover INT_MAX, INT_MIN, one past each, a bare sign, and a value with many leading digits, checking where P ends up in each case.